Several test suites each define their own temporary-directory helper, and the copies have drifted apart. The proc tests' copy ignores a failed mkdtemp and lets removal errors escape its destructor. The suites should share one temporary-directory helper so that behaviour is consistent and fixes land in a single place.

In the proc test file, TempDir builds a "proc_test.XXXXXX" template under temp_directory_path, passes it to mkdtemp, and stores the result without checking it. A failure leaves path_ built from a null pointer. Its destructor calls fs::remove_all without an error_code, so a removal error throws out of a destructor. It also has no deleted copy operations, so a copy would remove the directory twice. The pager and qel copies already handle these cases, and the db copy handles all but copying, each in a slightly different way. A shared testsupport::TempDir in support/temp_dir.h fixes the whole group at once. Patching this copy alone would keep the duplication.

Here I include that header and replace the local class with a using-declaration. The tests only use path(), so nothing else in the file needs to change. The other suites move over too: db swaps str() for path().string(), and qel subclasses with a "qel_test" prefix. The shared helper should get a small test of its own. It should check that the directory exists while the helper lives, that it is removed afterwards, and that a failed mkdtemp throws.